The virtual sound devices that the tests run on only report which bytes were played, never when. They cannot simulate a device clock that runs slightly fast or slow, because speed is a whole percent, and they cannot simulate output latency. The queue device also cannot report how much it has played or its latency. I want the virtual devices to report, for each run of bytes, when it is heard. Tests need to be able to set a fractional speed such as 100.5 and a latency in milliseconds. That way, audio/video synchronisation against the sound the device plays can be tested.

Today `Advance` works out how many bytes a device owes for the milliseconds since `lastTime`. It multiplies elapsed time by the byte rate and a `speed` held as an integer percent, divides by 100000, and keeps the remainder in `carry`. `Play` then hands those bytes to the sink with only the device index and count. A test can check the order of the bytes but not their timing. A speed like 100.5 percent cannot be expressed. Nothing models sound that sits in the output after the device has taken it.

The library is moving its frame schedule onto the sound the device plays. It asks the drivers where they are and how much latency they add. So the virtual devices must answer both questions, and the tests must be able to check when a given byte is heard. I am keeping speed as an integer but in millionths of normal, with a scale of normal times 1000 for the per-millisecond division. The integer budget and carry stay exact, so no bytes drift from float rounding over a long run. I also considered a floating-point speed throughout, but it would let the carry accumulate error. `SetVirtualSpeed` takes a double percent and rounds it to the nearest millionth, and anything not above zero means stalled.

Timing comes alongside the integer arithmetic as doubles. The rate in bytes per millisecond is rate times speed over the scale. The carried fraction of a byte started before `start`, the previous `lastTime`. So the first byte of a step begins at `start` minus carry over rate times speed, and each run advances `at` by its length over the per-millisecond rate. This holds across the wrap of a looping buffer and across queue headers. At speed zero the per-millisecond rate is zero. I guard that by setting `at` to 0 rather than dividing. The budget comes out zero there anyway, because the carry stays below the scale. The sink receives `at` plus the configured latency as the heard time, along with the bytes per millisecond. I must keep the elapsed time times rate times the bigger speed scale within 64 bits for realistic step lengths. It probably is, but a very long gap between advances needs thought.

The queue device gains a position entry that advances and returns `played` truncated to 32 bits. Both devices gain a latency entry. It converts the latency to bytes at the current byte rate and rounds down to whole blocks, so callers never see a split sample frame. For the looping buffer, the write cursor currently always leads by at least something, because a zero lead means the 10 ms default. A sentinel value for the write lead now means no lead, to imitate outputs that take sound a period at a time. `ResetVirtualSound` must clear the latency and restore normal speed.

The device tables need their new slots in the structs declared elsewhere, and I should check that order. The sink typedef changes, so the capture helper's recorder must take the heard time and rate. It keeps runs so that the heard time of any byte offset can be looked up.

Tests should pin down several things. At 100 percent with no latency, the byte at offset N is heard N over the rate after play starts. At 100.5 percent the bytes arrive proportionally faster, and the carry keeps the totals exact over many small steps. A set latency shifts heard times by exactly that amount and is reported in whole blocks. Speed zero plays nothing. The no-lead sentinel puts the write cursor on the play cursor.